The shared test fixture header, like the other test sources and the window header, is not laid out the way the project's formatter would lay it out. Some short free helpers sit on one line and some short member functions are wrapped. Loop bodies share a line with their `for`. Some statements are wrapped well before the column limit. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits under layout noise. Please bring this header in line with the formatter's output without changing anything the tests do.

The fixture header holds the helpers every window test leans on: `TestPicture`, `TestPicturePath`, `M3gBytes`, `SampleEntries`, and the `TWindowFixture` class with `Node`, `SelectRow`, `Cell`, `RowIsRed` and `MessageTexts`. Its layout follows no single rule. The free inline functions `TestPicture` and `M3gBytes` are written as one-line bodies. The member `Cell` is spread over three lines even though it fits on one. `MessageTexts` keeps its loop body on the same line as the `for`. The `TfrmMain` construction and the `findItems` call are wrapped earlier than the column limit requires.

The fix is to let the formatter decide and keep its output. From what it would produce, the rules look like this. Free functions are always expanded into a block. Functions defined inside a class body may stay on one line when they fit. Short loops never share a line with their body. The column limit is probably around 120, since the joined `TfrmMain` and `findItems` statements still fit within it. I could tidy by hand or adjust the style file to match the existing code. But the other test sources and the window header need the same kind of reflow: loop bodies split out, includes sorted, trailing comments realigned. So running the tool across the tree is the consistent choice, and it keeps future diffs clean.

Nothing here should change meaning, so the checks are about content, not layout. The byte list in `M3gBytes` must stay exactly the same twelve values. The designated initializers for `TWindowOptions` must keep the same order: `ProgramDir`, `UserDir`, `Animate`. `MessageTexts` must still append every message's `Text`. The two-line `for` with no braces is still a single-statement body, so its meaning is unchanged. In the other files, include reordering should be harmless. It is worth a quick look that `fixture.hpp` does not rely on being included after `ui/about_box.hpp`.

No new test is needed, because behaviour does not change. What pins this down is the whole suite building and passing unchanged, together with a formatter dry run over the test directory and the window header that reports no further edits.